Two GUI test fixtures each carry a private copy of the same helper. One is in the window-places tests and the other in the geometry-options tests. It reads a window's WM_NORMAL_HINTS and reports the position the window announces of its own, if it announces one. Both copies pull in X11's Xutil header only for this. Keeping two copies means they can drift apart, and a third test that needs the check would need yet another copy. The check belongs with the other shared X window helpers, so every GUI test answers the question the same way.

Today the window_places_gui fixture has a member function announced_position(Window) that calls XGetWMNormalHints on x(). It returns nullopt when the call fails or when neither PPosition nor USPosition is set in the flags, and otherwise returns the hint's x and y as a pair. The geometry_options_gui fixture defines an identical member. Both test files include X11/Xutil.h just to get XGetWMNormalHints, XSizeHints and those flag constants. Nothing else in these two test files seems to need Xutil, though I still need to check that before dropping the include.

The fix is to move the helper into the shared support code, next to geometry() and frame_of(). It becomes a free function, announced_position(Display*, Window), and the caller passes its display. That matches how the neighbouring helpers are shaped, such as geometry(Display*, Window) and wait_for_window(x(), ...). A member on gui_test would also work, but every other X query in the support layer takes the display explicitly, and a free function can be used outside that fixture. The header needs <utility> for std::pair. Its comment should say the position is program- or user-given, or nullopt otherwise. The body stays exactly as it is, so behaviour cannot change. Both PPosition and USPosition still count, and a failed XGetWMNormalHints still reads as "no position".

In this file, every call becomes announced_position(x(), w). Those calls are in the per-window checks for stored places, in the extra windows opened from the given geometry, in the test where the window manager places windows that have no stored place, and in the screen-corner test. The test that expects no announcement only dereferences the result in the message attached to EXPECT_FALSE. gtest builds that message only when the expectation fails, and failure means the optional holds a value, so the dereference is fine. I'm keeping that as it is. The geometry-options look_at gets the same call change.

While I'm in this support area, the spectrum-panel toggle is also duplicated. The same popup, displays, spectrum, display menu path appears in panel_toggle_gui and as a lambda in spectro_events_gui. I'll lift it into gui_test as toggle_spectrum_display(area). It waits for the popup to go, as the panel-toggle copy already did. The spectro-events lambda did not wait, so the shared version adds that wait for its callers. The paste-windows file has an entry_rows wrapper that only forwards to menu_entry_rows, and its callers can call menu_entry_rows directly.

No new test is needed, because the existing assertions on announced positions are the coverage. They should still pass unchanged. They pin down that a stored place is announced at the exact stored corner, including 0,0. They also pin down that a window with no stored place announces nothing and is placed by the window manager. A rebuild without Xutil in the test files would confirm the include really is no longer needed.